Under a desktop locale that writes numbers with a decimal comma, numbers that the program or libraries beneath it write or read through the C library may pick up the comma. They should always use a point. Dates and the decimal comma in input fields should still follow the desktop.

In programMain, constructing QApplication sets the C library's locale from the environment, and that includes LC_NUMERIC. From then on, any printf- or strtod-style call in a library below the engine formats and parses with the desktop's decimal separator. The engine already formats in the "C" locale, so the risk is in those other callers. I reset only LC_NUMERIC to "C", right after QApplication is built, because setting it earlier would be overwritten. Doing it early also means worker threads probably have not started yet. I leave the other categories alone and do not reset LC_ALL. Dates and field input go through QLocale, which reads the environment itself, so they still follow the desktop.

A test should run under a comma locale and check two things after startup: a formatted double comes out with a point, and QLocale still gives the comma. The new date_texts.h include probably serves other code in this file, and that still needs a look.